When a transfer to a card or stick has trouble, the window only says how many files failed, never which ones or why. Playlists are written before their files, so a playlist on the target can name songs that never arrived. The totals report what was planned, not what was actually written. A file too large for the target's file system is still tried until the write fails. Each failed file should be listed with a plain reason, playlists should name only files that made it, and the totals should describe what is really on the target.

Right now `CopyTransferFiles` runs a single `CCopyFinisher`. It first walks `lists_.PlaylistCopies` through `WritePlaylistCopy`, then the sources. Every failure only bumps `FailedCount`, and the finisher's late failures come back as a bare count from `Failures()`. `WritePlaylistCopy` and the copy helpers return a bool or a `FileCopyResult` with no cause. Because playlists go first and hold the bytes fixed at planning time, a source that fails afterwards is still named in them. `TotalBytes` and `FileCount` are never corrected.

The root problem is that no error code travels out of the copy layer. I give `CopyToTemporary` and `WriteToTemporary` an `int& error` that carries errno, or `kSourceUnreadable` when the source can't be opened. A `TransferFailureReason` function then turns that code into a short Japanese message, with a `strerror` fallback. `Fail` records the display name and the reason and counts it. For failures that only show up when the finisher completes a copy, I tag each `PendingCopy` with an `Id`. Sources use their index. Playlists use `-2 - index`, which keeps them negative and apart from the sources. After `Drain`, `FailureList` maps each failure back to the right entry.

To keep playlists honest, I split the work into two finishers. Sources go first and are drained fully, so a late failure marks `failed[k]` before any playlist is built. Only a run that was not stopped then writes its playlists. For each playlist, the `LineSources` saved at planning tell me which lines to drop. If nothing was dropped, the planned `Bytes` are reused. Otherwise the kept lines are re-encoded with `EncodePlaylistCopy`. Writing playlists first and rewriting them afterwards would cost a second write for every playlist and leave the wrong version on the card if the run is interrupted. Ordering them last avoids both. Afterwards `PlaylistCount` counts the copies that are on the target, and each failed source is subtracted from `TotalBytes` and `FileCount`.

The target also needs attention before the copy starts. `PlanTransfer` creates the target folder if it is missing and probes it with `ProbeTarget`, so names are planned for what that file system accepts. The resulting `MaxFileSize` lets me refuse an oversized source with the EFBIG reason before writing any of it. `EnoughRoom` now tries the unlimited group mode first: if every copy fits beside the files it replaces, one flush at the end is enough. Only when that doesn't fit, or when the file system does not tell its room, does it fall back to `kDefaultLimit`. A `planning_` flag marks when a cancel must wait for the worker, and I add a `Terminated()` check just after planning. `UpdateTransferWindow` returns early once `Aborted` is set, because that window may already belong to the next run.

There are several edge cases to handle. A `SameFile` playlist counts as written without being touched. An `Outside` playlist fails with the message about a link pointing outside the target. Finisher ids outside the playlist range are ignored. A cancel breaks out of the source loop and then skips the playlist pass completely. The header needs `Failures`, `TransferFailure`, `PlaylistCount`, `targetRules_`, `groupLimit_` and the new `WritePlaylistCopy` signature. `CCopyFinisher` needs a limit constructor, `FailureList`, and `PendingCopy::Id`. `TransferSpaceNeeded` needs a max-file argument. Those other files need checking to make sure they line up.

A test should cover the following. A file larger than the probed maximum is reported as too large, is left out of the playlist copy, and is deducted from the totals. An ENOSPC failure reported by the finisher drops the file from playlists written afterwards. A playlist with no failures keeps its planned bytes exactly. A cancelled run writes no playlist copy. An unmapped errno produces the fallback text that includes `strerror`.